Measuring the paper sizes and colours of a long PDF is slow because one helper process works through every page by itself while the other helpers sit idle. When a single large PDF is the only thing being measured, the user waits far longer than the machine needs. A long PDF should be measured by all idle helpers at once, so that one document alone keeps every core busy. The user should still get a single result per document, with the same totals as before. A failure in any part should count as a failure of the whole document.

Today PageDetailHelpers queues each non-local document as one Job holding an id, the DocumentInfo and a retry flag. Each job goes to one helper, which runs analyzePageDetails on the whole file. By default the helper count is clamped to at most four. So a lone 1000-page PDF occupies one helper, and up to three others wait. The PDF measuring code walks every page in one loop, and the worker request carries no page range. Nothing can split the work.

I will give Job a PageSpan and a piece index. pdfPageFacts, pdfPageDetails, analyzePageDetails and the worker request will take a span. Image and compound-file content will return empty details for a later span. pieceCount will split only whole, non-retry PDFs whose page count is not estimated, because an estimated count may not be the renderer's. The number of pieces is the page count divided by the pages-per-piece setting (100 by default), capped by the helpers that would otherwise wait minus jobs already queued, and clamped between 1 and the helper count. The limit exists because each piece reopens the whole file. split will prepend the pieces in order, and the last piece runs to the end in case the renderer finds more pages than qpdf. A Pieces record per job id will collect the answers in page order. deliver will emit finished once, when every piece is in. A failed piece will fail the document, which is then retried whole; retry jobs are never split. start will defer dispatch through a queued call, so that documents started together are seen together before any is cut. Otherwise the first would grab every helper. cancel will need a shared forget path that drops every piece and the Pieces entry. pagesOf will probably feed per-piece limits or timeouts.

Tests should pin down the following. A long PDF with idle helpers yields one finished signal, with totals equal to an unsplit run. A short or estimated-count PDF is not split. Several documents started together are not split greedily. A failing piece produces a single failure followed by one whole retry. Cancelling mid-way leaves nothing behind.